The program opens its four files ("menu.vex", "sugo.vex", "vex.vex" and "Fonts.fnt") only from the working directory. An installed copy started from any other folder cannot find them. It should also find them beside the executable, or in the installed data folder.

Right now every loader gets a bare name: load_backdrop, INIT_VEXEL, FRAME and INTRO each pass "menu.vex", "Fonts.fnt", "sugo.vex" or "vex.vex" straight to LOAD_SPRITE or LOAD_FONTS. Those names resolve against the working directory, so the program only runs when it is started from its own folder. I'll declare one lookup in the detail namespace and send all four names through it. Fixing each call site separately would repeat the same search four times.

The order is the working directory first, then the executable's folder, then ../share/vexel beside that folder. Checking the working directory first keeps today's behaviour unchanged. When the file is nowhere, I return the bare name, so the loader's error still names what was asked for. I'll split the lookup into program_file_in, which takes the executable path, and program_file, which finds it from /proc/self/exe once. An empty executable path skips both folders. A test can use temporary folders to check the order, the empty-path case and the fallback to the bare name.